When a drawing with watched terms is loaded at start-up, the term watch window is placed at the main window's top-right corner before the window manager positions the main window. It then ends up detached from the main window. It should stay with the main window until the user moves it.

Today ShowTermView places FView once, the first time it is shown. It maps the top-right of the area to global coordinates, offsets it by 8 pixels and sets FViewPlaced. If that happens while a drawing named on the command line, or recovered, is being loaded, the main window W has not yet been placed by the window manager. When W is later moved into place, the watch window stays at the stale position. I can't reliably wait for the final placement. So instead, at the moment the program places the view, I remember W's position and the view's position and install an event filter on W. On each Move of W I shift FView by the owner's delta and update both stored positions.

To respect a user who drags the watch window, I compare FView's current position with the one I last set. If they differ, I stop following and remove the filter. That covers both start-up placement and later moves of the main window. The header needs the eventFilter override, a QPoint include and the stored state. A test should check that the offset between the view and W is kept after W moves, and that the view stays put once the user has moved it.